An effect instance currently has no simple way to list the frame-paint identifiers named by its own paint keyframes. Callers that have only the PF_InData would have to find the effect and the suites themselves. It should be possible to gather these identifiers straight from the instance's own in_data. The result must cover paint keyframes only, not fill keyframes, and must work when the caller's vector starts out without memory of its own.

GatherFramePaintKeyframeValues already collects the frame-paint identifiers, but it needs an AEGP effect reference, the pica basic suite and an AEGP_SuiteHandler. Most callers inside the plug-in hold only PF_InData. I am adding a wrapper that takes in_data and an OX_Vector<uint64_t>. It builds an OX_AE_EffectObj from pica_basicP and calls GetCurrent. If no effect comes back it returns PF_Err_BAD_CALLBACK_PARAM. Otherwise it runs the gather inside WithSuites. I prefer this to having each caller write that glue again.

The vector has to be emptied with Reset first, because the gather probably appends. A vector that has never held memory may have no handler, and then appending could fail. To cover that, I am moving the lazy handler creation out of Resize into a public EnsureHandler and calling it from the wrapper. The test should pre-fill the vector using Append and Reset, set three paint keys and one fill keyframe, and then expect exactly the three paint UIDs in keyframe order.